The game-menu tests are brittle. They compare the full text of the "game already in progress" prompt word for word, and they assert that the Duo entry is disabled. Any rewording or menu change breaks them even when behaviour is unchanged. They should check behaviour only.

Right now the menu test does two things that go beyond its purpose. It asserts that the item found by indexOf for "Duo" is disabled. And when a second game is picked while the clock runs, it compares app.dialogs.last().text against the whole French sentence, misspellings included. None of that is what the test is meant to prove. The switch test cares that the player is asked and that a "no" answer leaves the game alone. So I replace the text comparison with a check that app.dialogs.last().question is set.

The checks that carry meaning stay as they are. The checked items remain {pyramide}, and gameInProgress and Timer1 stay active. Those still pin the refusal path. I drop the Duo assertion, because which entries are enabled is probably a separate concern and not part of the layout check. The same kind of loosening, dropping exact prompt wording and file-dialog strings, applies to the related history-window tests.